The test runner covers the main window, system services and startup window, but it never exercises the rule editor window or the command surface: popup menu, toolbar buttons and the running toggle. Regressions in editor focus, Escape handling or toolbar behaviour could slip through unnoticed. Both areas should be tested on every run.

The test main creates a QApplication and adds up the failure counts from runMainWindowTests, runSystemServicesTests and runStartupWindowTests. It exits with 1 if any of them failed. The new suites are an editor window suite and a command surface suite. The command surface suite checks the popup menu item order, the toolbar view buttons, a press on a blank part of the toolbar, and the running toggle. Those suites exist only as their own translation units. Each exposes an entry point, so I declare runEditorWindowTests and runCommandSurfaceTests here and add their results to failures, keeping the same pattern.

Keeping one executable with one QApplication is simpler than building separate binaries, and a failure in any suite still makes the exit code non-zero. The order matters little, but I append the new suites after the existing ones. The build setup probably needs to compile and link the new test sources, along with the shared harness header. I still need to check that.